The test helpers and fixtures only build on POSIX hosts. They create temp folders with mkdtemp, some with a hardcoded /tmp pattern. They also turn host paths into classic "C:\..." paths by always prefixing "C:". On Windows that gives "C:C:\...". The suite should build and run on Windows too, for example for the 32-bit vlUnit.dll build.

Every fixture makes its own temp folder, and each one differs a little. Some use a vector<char> copy passed to mkdtemp, two pass a string's data() straight in, and two use fixed "/tmp/..." char arrays. The store-bytes header already has a MakeTempFolder helper built on mkdtemp. mkdtemp is POSIX and isn't on Windows. I'll move the helper into a shared tests/common/temp_folder.h and make it portable. The fixtures will call MakeTempFolder(stem) and check that the result isn't empty, instead of checking for nullptr. That probably means the helper returns an empty path when it fails, so I need to confirm that when I write it. The config record test doesn't use the helper; it builds a random_device name under temp_directory_path and checks that create_directory succeeds.

Classic() always prefixes "C:". A Windows temp path already has a root name, so I'll skip the prefix when has_root_name() is true. The copy of Classic in the multi-machine test needs the same fix, and LinkFixture should reuse storebytes::Classic. Calls that pass path.c_str() to const char* APIs need .string().c_str(), because on Windows c_str() gives wchar_t. A test should check that Classic gives "C:\..." for both POSIX and Windows roots, and that each temp folder exists and is unique.